The test process helper cannot yet reproduce the failures that end-to-end tests of output replacement need. It has no way to give the child a broken standard output or to make its file writes fail for lack of space. Signals are also passed as raw POSIX numbers, which does not fit platforms without them. Tests need these tools to check that an interrupted or starved run leaves either the old document or the whole new one.

Today ProcessOptions holds only a stdout path and an address-space limit, and sendSignal takes a plain int. Because of that the destructor and the tests must use SIGKILL and its kin directly, even though the non-POSIX implementation cannot send anything. I want to add two options. One makes the child's stdout a pipe whose reading end is closed, so that writes there fail. The other is a file-size limit, under which a write past the limit fails with EFBIG. For that to work, SIGXFSZ has to be ignored before exec, or the kernel kills the process rather than failing the write.

For signals I plan a small Signal enum with kInterrupt, kTerminate, kHangUp and kKill, plus signalNumber, which maps each value to its POSIX number or returns 0 where there is none. The other implementation then only needs to change its signature and add a signalNumber that returns 0. The tests should check that after a signal or a refused write, the document is old or new and never partial, and that no hidden temporary files are left behind.